The trace map window and the TTTR recording dialog always open at their default spot, no matter where the user last put them. On a multi-monitor or crowded desktop, users have to drag them back every time. Both dialogs should reopen where they were closed, with the position kept in the profile under each dialog's own section ("TraceMap" and "TTTRMode"). Tests should be able to direct that storage to an in-memory profile rather than the real one.

Today CTraceMap derives from plain CDialog. Its header comment says the position-remembering base with section "TraceMap" should replace CDialog once it is available. OnCancel even holds a placeholder comment marking where the save belongs. I rebase it on CPersPosDialog and pass kSection to the constructor. OnInitDialog and OnCommand then chain to the new base, so the restore happens in the base's init. OnCancel calls SaveWindowPos before DestroyWindow. CTTTRRun gets the same treatment: its constructor now takes the section first, then template id and parent, so the filtered and correlating variants can keep their own sections. CloseDialog saves the position after writing its flags and before EndDialog. I rename the local Profile helper to ModelProfile, probably to avoid clashing with a name the base brings in. Those variant subclasses still need checking against the new constructor order.

One edge case is the trace map going away along with its owner instead of through "Close". Then OnCancel never runs, and the view would keep a dangling pointer. So PostNcDestroy now calls m_view->TraceMapClosed() before deleting itself. That handler must tolerate being called twice. In tests, CPersPosDialog::SetProfileStore points the base at the memory profile during setup and resets it to null on teardown. The TTTR test pins down that EXIT leaves non-negative WindowPosX and WindowPosY values under "TTTRMode".